Saving the font table can leave its resource resized but never filled when locking it fails, and it treats any non-negative AddResource result as success. Other savers handle replacing a resource differently. Every save path should replace resource bytes consistently and predictably.

Today xMorvaFontTable::WriteToFile does its own replace. It looks up the resource, calls SetResourceSize, locks it, copies the bytes in and marks it written. If there is no existing resource, it calls AddResource and accepts any result >= 0. When the lock fails after a successful resize, nothing restores the old size. xMorvaEngine::SaveResource, the style sheet's Save and xMorvaDocument::PutResource each carry a slightly different copy of the same logic. I'll put one shared ReplaceResource on VResourceFile and have all four callers use it, rather than patching each copy.

The shared version records the old size and restores it if the bytes cannot go in. It treats a zero size as success without locking, requires AddResource to return the requested id, and releases the resource only when the lookup says it owns it. It also keeps an existing resource's name. PutResource currently does that by removing and re-adding, so keeping the name there matters.

Tests should cover four cases: an existing resource replaced with a different size, a missing resource added, a zero-length write, and a failed lock. In the failed case the call should return false and the size should go back to its old value.